A test's measurement list is only available after a run, since it is read from the result, and it holds bare keys. Hosts need to check a sequence's limits before running it and to show a step's readings in order. For that, every test should describe, from the start, each measurement it can make: its name, number format, unit and value type.

Right now SupplyCheck::GetMeasurementList returns an empty Variant unless result_ already holds a supply measurement. When it does, it returns a one-element array with only kKeySupply. Nothing can be checked before a run, and a host has no name, format, unit or value type to work with. The simulator step has the same flaw, since it builds its list from the result's measurements. So the list has to come from what the test is, not from what it has measured so far.

I'll return one row per measurement, each holding the key, the translated display name, the number format and a fresh measurement object. For supply that object is a CGeneralMeasurement set up with kKeySupply, "V", kValueFloat and an empty value. That lets consumers read the unit and value type without guessing. The display text Text("200::Supply voltage") appears twice in the row building, so the name and the measurement's own label should stay the same. Callers that iterate the list as plain keys, such as MeasuredValues, move to the shared offered-measurements reader. A test should check that a fresh, unrun SupplyCheck gives exactly one row with key, name, "0.0", and a measurement whose unit is "V" and whose type is float.